The photo mosaic settings cap the number of candidates at the number of materials. The cap is meant to follow the lines in the history list instead, and the two counts can differ, for example when the list also holds an information line. The wanted outcome: the count is at most the number of list lines and never below 1, even when the list is empty.

Today OnPhotoMosaicSettings clamps the dialog's m_nScatter between 1 and the size of m_materialNames. That count matches the history list only while every line is a material. As soon as the list holds something else, such as an information line, the limit comes out one short. The dialog also reopens with the scatter trackbar at that smaller value. I want the upper bound to be the line count that g_pMainFrame->GetHistoryCount() reports. I keep the existing floor of one so that an empty list still leaves a candidate to draw. If there is no main frame, I treat the list as having zero lines, which the floor turns into 1.

The existing test has to change so that it can tell the two counts apart. Before running the dialog, it adds an "information" line to the history alongside the seven materials' lines, which makes eight lines. With 20 typed, the stored m_nCandidateCount must then be 8, not 7, and the next run of the dialog must show 8 on IDC_SCATTER. For the empty case, resetting the material lists is no longer enough, since the bound now depends on the list. The test also clears the frame's history before checking that the count stays at least 1. The rest of that case, the proposed height of 375 that has to be retyped, stays as it is.